The embedded T-SQL engine gets several FROM-clause and CTE forms wrong that SQL Server accepts or rejects. Join hints such as INNER LOOP JOIN or LEFT OUTER HASH JOIN should run as plain joins. A derived table with a column list after its alias, like (SELECT 1 AS a) t (x), should expose those names and hide the query's own. Recursive CTEs with column lists, and writes through a CTE, should behave as on the server. Misuses should raise the server's errors: 8159, 8156, 460 and 461. This matters because scripts tested here must run unchanged on the real server.

Today the rewriter's token pass treats LOOP, HASH, MERGE or REMOTE as ordinary words. When one sits between INNER, OUTER, LEFT, RIGHT or FULL and JOIN, it goes through to the target SQL and breaks it. These words are only plan hints, so the rows don't change, and the simplest right answer is to drop the token. I recognise it by position: the word is one of the four, the next significant token is JOIN, and the last emitted token is a join kind. Checking position keeps MERGE as a statement and any column named HASH untouched. A bare LOOP JOIN with no kind before it is not matched by this condition, and that is a limit of the rule.

The bigger gap is in rewriteTokens. Today it checks nesting, then expands functions. Before that I now run the tokens through withRecursionLimit over writesThroughCommonTables, then withDerivedColumnNames, all from a new FromClauseRules header. These turn UPDATE/INSERT/DELETE through a CTE into writes on its table and apply derived-table column lists. Ordering matters. The CTE write rewrite has to see the raw WITH before the names are moved onto derived tables, and expansion has to see the final form. The engine's checkWrittenQueries also has to call checkFromClauseRules for the server errors. hasAggregate moves into QueryReader so the new rules can share it.

Tests should cover each of these: the error codes, renamed columns hiding the originals (207), a CAST around a subquery not being read as a derived table, and a recursive CTE named through an alias. The 60-nested-queries case needs aliases and column names now, because unnamed derived tables would hit the new rules before the depth limit does.